The process-start code and its tests should build and run in 64-bit Windows builds as well as 32-bit ones. Right now a compile-time size check on STARTUPINFOA assumes the 32-bit layout, so a 64-bit build stops before any test runs. The Exec tests also start more child processes than their coverage needs, and each one costs time. The wanted outcome is a build that passes on both widths, and a shorter Exec suite that still covers waiting, not waiting, a given start directory and the current one.

The size check asserts that sizeof(STARTUPINFOA) is 68, which its own message ties to 32-bit Windows. In a 64-bit build the record holds pointers and handles of 8 bytes, so the size differs and the assertion fails. I will keep the check but guard it on pointer width, so it only fires when sizeof(void*) is 4. That keeps the guard where it means something. Dropping it would lose that protection, and asserting a second 64-bit size would be a number I would still have to confirm. Other code that depends on the 32-bit layout probably needs a look too.

On the test side, the Exec tests now start four children across three tests: one waited run, one run with no wait, and a two-part directory test that runs the child once in a given directory and once in the current one, both waited. The wait and directory behaviours are independent, so I can pair them. The waited run writes "waited.txt" by a relative name into the TempDir passed as the directory argument. Reading it back right after Exec returns 1 proves both that Exec waited and that the child started there, and the debug capture should still be empty. The no-wait run switches the current path to a TempDir, passes nullptr as the directory, and calls Exec with the third and fourth arguments set to 1, 0 as the old no-wait test did. It then restores the path at once and polls with waitForFile for "later.txt".

Restoring the current path early is fine, because the child takes its directory when it starts. The poll has to finish before the TempDir is destroyed. The missing-program and missing-directory tests stay as they are.